Screen readers get only a thin view of our parameter labels, lists and trees. A check-list item in the grayed state is read as unchecked, and items disabled one by one are not reported as disabled. A tree is presented as a flat run of items with no parent, level, or expanded/collapsed state. Users need accessibility output that shows the real checkbox states, per-item availability and tree structure, and whose item text comes from each item's own markup.

The access-source interface each control adapter implements only offers a boolean ItemChecked, which ListSource fills with "state == cbChecked". So cbGrayed turns into plain unchecked, and nothing can express a third state. I will replace it with a function that returns Qt::CheckState, which matches what QAccessible::State needs. That means including <Qt>, and ListSource maps cbChecked to Checked, cbGrayed to PartiallyChecked, and everything else to Unchecked. Comment rows stay non-checkable. Anything that still calls ItemChecked has to move to the new call, so the accessible-interface code needs a look. An ItemEnabled hook covers the list being disabled as a whole and check lists that disable single items through GetItemEnabled.

For trees, the source gives back a flat AbsoluteIndex. I will add ItemParent, ChildItemCount, ChildItem, ItemRow and ItemExpanded. Their defaults describe a flat list, so LabelSource and ListSource need no changes. TreeSource returns no children for a collapsed node, the same as Qt's own tree. ItemMarkup is pure virtual, so every source has to supply it. Tests should cover a grayed item reading as partially checked, a disabled item, and a collapsed node showing zero children while still being reported as expandable. They should also check that ItemRow matches the node's position within its parent.